The Python binding of a Recording gives no way to read a store's group attributes or how many frames each chunk holds. Tasks that read whole chunks, or that need a store's metadata, have no access to either. Both should be readable from Python, with sensible values for record files.

Today the Recording binding exposes things like the store's group name (None when there is no source) and the frame times, but it offers nothing for the group attributes or the chunk size. The StoreReader behind r.source already answers attributes() and chunkFrames(), so I only need to surface them. I'll make both read-only, underscore-prefixed properties, because they serve internal tasks and are not meant as polished public API. Attributes come back as JSON text rather than a Python dict, which keeps the binding simple and lets the Python side parse the text when it needs to.

For edge cases, a record file has no source, so it gets "{}" and 0. A build without RANGEVIEW_STORES also falls back to "{}" and 0. The static_cast to StoreReader assumes every non-null source is a store reader, and I should confirm that still holds. Tests should check that a record file returns "{}" and 0, and that a store returns its real attributes and chunk frame count.